Every gauge plug-in has to declare a separate parts struct (source, menu-bar view, detail view, id, display name) just to build its adapter. That is boilerplate that repeats in each gauge. Declaring a gauge's adapter should take one line, with the id and display name stated in place.

Right now GaugeAdapter takes a single type parameter, Gauge. It reads Gauge::Source, Gauge::MenuBarView and Gauge::DetailView, and it reads id and displayName from static constexpr char arrays. So the network, CPU, GPU and RAM headers each define a struct such as NetworkGauge whose only use is to be passed to GaugeAdapter. I want the adapter to take the id, the display name and the three types directly. Strings can't be template arguments as-is, so I'll add a small structural class type, GaugeText. Its constexpr constructor copies a char array into a value member, which makes string literals like "network" usable as template arguments. The N deduction includes the terminator, so QString::fromUtf8(Id.value) still gets a null-terminated string.

In this file, NetworkGaugeAdapter loses the NetworkGauge struct and names the five arguments in its base-class list. The inherited constructors via using GaugeAdapter::GaugeAdapter should still resolve, because the injected class name works for the specialised base. Alongside the change, the header's usage doc must be rewritten, and the CPU, GPU and RAM aliases switch over too. Tests should pin down that id() and displayName() still return "network" and "Network", and that both views are still built over the injected source.